Tests that need root or external programs currently each check for themselves and skip with their own hand-written message. One test only checks for runc and forgets root, and another checks for root but not for the mkfs program it runs. The wording varies, and some messages point to setup scripts while others do not. Every such test should declare what it needs in one uniform way and skip consistently when that is missing.

Right now, in this file's shift-copy, device-node and lchown tests, each one opens with its own check that geteuid() is not 0, followed by GTEST_SKIP and a reason string made up for that test. The same pattern appears across the suite. In the pull-memory test the check is widened by hand with an access() call on a fixed binary path. The egress test chains find_on_path calls, and the container exit-watch test checks runc only and never checks root. With copies like these, requirements drift apart and the skip messages tell a reader very little in a consistent way. I want a single helper in the test support code, something like require(root, program("x"), ...), that reports in one standard form whatever is missing and skips the test.

GTEST_SKIP only leaves the function it appears in. So the helper has to return whether every requirement holds, and each caller has to return at once when it does not. That applies both in TEST bodies and in fixture SetUp. In this file each test only needs root, so the per-test reason text goes away and the standard message takes its place. Where a test calls an external tool, the tool's name should also be listed as a requirement: mkfs_.front() in the loop-filesystem fixture, runc, docker-registry, ip, nft, unshare and nsenter. A test run without root should now skip with a clear reason. A test run as root but missing one of those tools should also skip rather than fail.